The CLI show code decides on its own how a stored grep hit is classified (text, binary, office document or path) and where the searched word sits in the hit's content. Right now that logic lives privately in the CLI file. Other parts of the program that display stored hits need the same answers. Keeping separate copies means they can drift apart and highlight matches differently. The classification and match-locating rules should live in one shared place in the search engine, and the CLI should behave exactly as it does today.

Today the CLI file defines its own HitKind enum. kind_of checks a few things in order. A location of "path" means a Path hit, a codeset of "Bin" means Binary, a codeset of xlsx, xls, docx or doc means Office, and anything else is Text. matches_in then finds the match ranges. A Path hit gets none. A Binary hit turns the word into UTF-8 bytes, hex-encodes them with space separators, and searches for that hex text case-insensitively, moving past each match it finds; an empty word gives no ranges. Text and Office hits try plain matching with match_ranges first and fall back to pattern matching, because the stored hit does not record whether the word was a pattern.

None of this depends on the CLI itself, so I am moving it into the engine's search layer as hit_kind(location, codeset) and hit_match_ranges(content, word, kind), in a new hit_matches header. That header replaces the CLI's include of matching.h. hit_kind takes plain strings rather than StoredHit so the search layer does not have to depend on the store type. I keep kind_of and matches_in as thin wrappers so their callers in this file, such as kind_name and the byte-offset conversion, stay as they are. HitKind now has to come from the new header. The check order matters and must be kept exactly: path before Bin and before the office codesets.

The move must carry over the edge cases unchanged: an empty binary word returning no ranges, hex matching being case-insensitive, the scan advancing by the hex length, and the plain-then-pattern fallback. Tests in the engine should pin down each of these, and also which kind each codeset maps to. I also need to make sure the build picks up the new source file.